The exporter can only save the rows of a dataset to CSV or XML, so every row must be loaded into memory before it is written. For large reports this wastes memory and time. I want to export straight from an open query instead: rows are written as they are fetched and never held together, starting from the query's current row. The output must match, byte for byte, what a dataset with the same rows produces in both formats. That includes the checked-column filter, the "valido" row filter and the per-record notifications.

Today TklExportar reads only from Tabla, a db::DataSet. Its private helpers are Columnas() for picking the fields, CampoValido() and RowWanted() for filtering rows, and separate ExportarCsv and ExportarXml writers. All of them walk rows that the dataset already holds. A query result can therefore only be exported after it has been fully loaded, and that is what I want to avoid.

I could copy the query into a DataSet and reuse the current path, but that keeps the whole-result-in-memory cost, which is the thing to remove. I could also write a second pair of writers for queries, but then the two paths would drift in how they format dates, numerics or padded chars. Instead I will make column selection work from a list of db::FieldInfo and send both sources through one writer, Escribe, over a shared Exportacion. TTipoExportacion moves into that shared header. The new Consulta member is documented as opened on demand if it is not yet open and read from its current row onward.

The risky part is per-type formatting. A query's fields must print exactly as the dataset's do for fixed char, timestamp, date, time, smallint, a bigint multiplied into large values, scaled numeric and double precision. The check list has to keep matching names without regard to case and keep its current column order. The "valido" column has to drop rows, and OnRecordSave has to report the same numbers as before.

The test builds one SQL statement that casts into every one of those kinds and sets valido to 0 for id 9002. It runs each format with and without a check list, exports a DataSet, and requires the query export to equal it exactly. It also checks that the query ends at Eof, and for CSV that the record numbers seen are 1 and 3. Because matching the dataset proves nothing if the shared writer itself regresses, I also pin one dataset CSV as literal text. That covers header order following field order rather than list order, trimmed fixed chars, comma decimals, and the 30/12/1899 rendering of the time column.